Multi-path figures draw wrongly in the path overlay: each path after the first should start one cell right of and below the previous path's start, but the overlay just carries on from where the last path ended. Figure geometry also passes a half-width, so cells are always an even number of pixels wide.

Today draw_path_overlay works out cell as 2 * half and walks every entry of steps from one cursor. Nothing checks for StepKind::next_path, so that separator is drawn as a segment and the next path continues from the end of the previous one. I will keep the start point of the current path. On next_path, I move the start one cell right and one cell down and reset the cursor to it, without drawing anything. I prefer this to splitting steps into separate calls, because draw_figure already receives the flat sequence and its comment documents that layout.

I am also changing the parameter from a half-width to the full cell width, passed straight through by the diamond and pyramid callers. With an odd cell, cell / 2 rounds down, and the header comment now says so. Other callers of draw_figure still need a check. A test should check where the second path starts and that no segment is drawn for the separator.